A document with a large DTD can stall the reader before any content is parsed. This happens when it declares many internal entities that chain through each other, ending at entities that are never expanded, such as external parsed entities. Finding which entities end up unexpanded takes time that grows with the square of the number of declarations, so a crafted or just very large DTD makes loading crawl. The set of unexpanded entity names should be the same as today, but it should take roughly linear time in the declarations and their text.

Today `XmlEntityReferences::unexpanded` starts from the entities that have no value and no notation, which are external parsed entities, and puts them in `names`. It then repeats a fixed-point loop. Each round walks every declaration, and a declaration whose value contains a reference to a name already in `names` is added to the set. The loop ends when a round adds nothing. Each round can add as little as one name, for example along a chain where each entity refers to the next. So the number of rounds can match the number of declarations, and every round rescans every value not yet in `names` with `firstReference`. That cost is quadratic in the declarations, multiplied by the text length.

My plan is to scan each internal entity's value once. I will collect every reference it makes to any declared name, not only the unexpanded ones, into a map from each referenced name to the entities that refer to it. Then I run a worklist from the initial unexpanded names along those reverse edges and insert each newly reached referrer once. This is a plain graph reachability, and it is linear in edges plus text. Keeping the old loop and stopping it earlier would not fix the worst case. To match against every declared name I need a separate `declared` set to pass to `firstReference`. When there are no unexpanded names at the start I can return immediately and skip the scan. The next search starts at `at + found.size() + 2`, which assumes a reference is `&name;`. That matches how `REFERENCE_START` and `REFERENCE_END` frame a name.

Cycles among entities are handled because an entity is pushed only when it is not yet in `names`. Tests should cover a long chain of internal entities ending at an external one, where every entity in the chain must be reported. They should also check a cycle that includes an external entity, entities that refer to none of the unexpanded names and must stay out, and that unparsed entities are still excluded.